The stream header's comments undersell and misdescribe `laid_out`. The overview never mentions that a writer who knows a value's shape can lay it out whole, or that this is cheaper than streaming it member by member. The method's comment calls its argument any "value", though callers only pass containers. The docs should say both things accurately.

Today the overview comment in the stream header explains only how the stream keeps one block of text plus the open containers and rewrites lines when form switches. The caller side is moving to small helpers, `record`, `object_record` and `numbers_record`, that hand whole containers to `laid_out`. So the header should point a reader at that alternative and at json_layout.h. It should also say the cost: a fraction of one call per member, since the writer measures and writes the chosen form itself. I won't claim a measured figure beyond that.

The comment on `laid_out` says "a value", but every use lays out an object or array. Its depth convention (1 for a container of scalars or an empty one) only makes sense for containers, so "container" is more exact. This is documentation only, so the template and `open_laid_out` stay untouched and there is no behaviour to test.